The write tests for configure_qrn have grown untidy. Files that read fine but would lose text on a rewrite are listed twice, once for the plain refusal and once for the cause -v prints, and the two lists have drifted: each misses a case the other has. Three rewrite-layout tests are near copies, and tests about how the file on disk is replaced (mode, symbolic links, read-only mounts, locking, concurrent writers) sit among tests about the document. I want one list per concern, every lossy file checked both ways, and this file limited to the document.

Right now FileTheDocumentDoesNotWhollyHoldIsNotRewritten walks five files, checks that member "a" reads, and expects the plain "<1> File holds text a rewrite would lose" refusal with the file left alone. Separately, RefusalsAtVerboseSayWhy carries five lossy files with the "FILE:line:col: the document read leaves out the text from here" cause. The lists differ: the plain one has the "// note\r" file, the verbose one has the file whose key is "\xc3\xa9" with a lone \r after a comment. So one case never gets its position checked, and the other never gets a read checked. That is how these lists rot.

I'll make the first test the single home for lossy files. Each case holds the file, a member that should read, and where the lost text begins. It checks the read, then builds RefusedStore entries and passes them to expect_refused, which already does both the plain store and the -v run with the FILE prefix replaced by the path, and confirms the file is unchanged. That means RefusedStore and expect_refused have to be defined before this test, so I move them up next to TypingCase. The union of cases is six. For the "\r note" file I need a position the verbose list never gave. My reading is 1:17: the text after "// note" and its \r, since the \r probably ends the comment where the parser stops. That value has to be confirmed by running the test, not guessed. The "\xc3\xa9" case reads member "\xc3\xa9" instead of "a", which is why the member becomes a field. RefusalsAtVerboseSayWhy then keeps only the VALUE and depth causes, its comment no longer names the rewrite, and the lossy and lost_from locals go away.

RewriteDropsCommentsAndAppendsNewMembers, ReplacingKeepsThePlaceAndMayChangeTheType and StoringCreatesMissingObjectsOnTheWay share one shape: a document, some stores that each succeed with empty output and status 0, then the exact rewritten text. I'll fold them into one table of document, a sequence of path and VALUE pairs, and expected text. Stores run in order on one ConfFile, because the replacing case depends on earlier stores. The expected strings stay exactly as they are, including "gw\\/1", "2.500000" and the empty-key object from "new..end". That needs std::pair, hence <utility>.

The remaining tests check the file rather than the document: RewriteKeepsTheFileMode, SymbolicLinkStaysALink, UnwritableFileIsReportedAndKept, WriterWaitsForTheFileLock and ConcurrentWritersLoseNoUpdate. I'll take them out here. They belong in a test file of their own about how the file is replaced, and that file needs to exist with them intact, or coverage is lost. Once they go, run_in, mount.h, the fcntl, flock, mount, stat and unistd headers, atomic, chrono and thread are all unused here and come out too.

One edge case: the NUL-containing file is built with an explicit length of 15. It has to keep that constructor, or it gets cut at the NUL and stops being lossy. The SCOPED_TRACE for the file stays around the read check, and expect_refused adds its own trace for the store, so a failure still names the document.

What the tests should pin down afterwards: each of the six lossy files reads its member, refuses the store with exit 1, under -v gives the exact line:column where the lost text begins, and stays byte-identical. Each layout case produces exactly its expected text and nothing else in the directory. The verbose test still covers the number, JSON-syntax and depth causes unchanged.